The upgrade bench's reading of the frames a channel sends (the CRC-32 check, the names it gives boot-loader commands, and the collapsing of repeated messages into "name*count") lives privately inside that bench's source. A new boot-loader repair test needs the same reading of what was sent on the bus. Copying it would let two suites drift apart on CRC rules or message names. The wanted outcome is a single shared reading that both suites use, with the existing bench behaving exactly as it does today.

Today the bench keeps three helpers in an anonymous namespace. crc32 is a reflected 0xEDB88320 CRC computed bit by bit with no final XOR. commandName maps command words to names: 1 is "version", 33 "sync", 35 "erase", 41 "crc", 48 "reboot", 35003 "enter", and anything else becomes "command<n>". note appends a unit to a list, but if the last entry already has that name it turns it into "name*count" or bumps the count. readSentMessages uses all three. It checks the trailing CRC of each message other than the 16-byte handshake with crc32 seeded with 1, names program packets by address and length, and names 34-byte command frames by their word.

The boot-loader repair work brings a second bench and test for the hidden repair service. The new bench promises the same kind of reading: command frames by those names, program packets as "program@<hex address>:<data length>", repeats as name*count. It also has its own crc32 with the same description. Because the helpers sit in an anonymous namespace, the new test can't reach them. Duplicating them would mean two copies of the CRC and the naming rules that nothing forces to stay equal.

I'll move the three helpers into a small shared header under tests/upgrade and have this file call them as BootMessageNames::crc32, BootMessageNames::note and BootMessageNames::commandName. I'm not folding them into the new bench class. This bench has its own key and its own setup, and dragging in the whole CAN bench just to name frames would tie two unrelated fixtures together. A narrow shared unit of free functions is the smallest thing both can include. Whether the new bench's static crc32 should simply forward to the shared one still needs a look. Ideally it does, so there is one CRC in the tests.

The move has to be strictly behaviour-preserving. The CRC seed stays whatever each caller passes; here that is 1, and the new bench's description says "from 0". So the seed must remain a parameter and not be baked in. note's parsing relies on `star > 0`, so an entry whose last '*' is its first character is never treated as counted. Names like "program@...:..." contain no '*', and the count is parsed with toInt after the last star. All of that has to come across unchanged, along with the fallback "command%1" text. The new reading also names "hold", "match" and "trigger". Those probably belong in the new bench's own reading rather than in commandName, so this bench's names don't shift.

For tests, the existing upgrade bench expectations must pass with no edits. That is the real check that the message lists and CRC verdicts are identical. It is also worth pinning the shared helpers directly:
- note merges consecutive equal units into "x*2", then "x*3", and starts fresh after a different unit.
- commandName returns the fallback form for an unknown word.
- crc32 gives the same value for a fixed byte string from seed 1 as before.